The examples in the command registry are walked by a test that replaces each placeholder word with a real file. The new timing commands, added to the panel and modes groups, take an EDID file in their examples. The walk does not know the word EDID and has no EDID file to hand them. Their examples therefore cannot run the way every other example does. The walk should treat EDID as an input file and supply a well-formed EDID block, so that these commands are checked like the others and a broken example cannot slip through.

The walk test keeps a table, kWords, that maps each placeholder word to a role: Input, Output, Folder or Device. The fixture then creates every input before the examples run. PANEL, MODES and GAMMA already exist. JSON and CSV come from running to-json and gamma to-csv through the CLI. BYTES is 40 bytes of 0x5A. DUMP and NVDUMP are copied from the board's flash and NV RAM, and JOB is a small text file pointing at MODES and the slave device. EDID is in none of these places, so an example that uses it probably cannot be resolved to a file at all.

I want EDID listed as an Input and a real file written for it. Reusing the 40-byte filler the way BYTES does would not work. An EDID reader almost certainly checks the header, the length and the checksum, so the example would fail for a reason unrelated to the command. The board's factory EDID would also serve, but it is a fixed table in the board code. I would rather build the block with the library's own encoder. I fill an EdidDescription with one timing taken from the DMT table, DmtById(0x10), and a short name, "WALK", then encode it. This keeps the file valid as long as the encoder stays valid, and it needs only the edid header included here. The encoder returns an optional, so I assert that it has a value before writing. That way an encoder failure shows up as a setup failure rather than as a confusing error from a command later on. Adding the entry changes the layout of the kWords initialiser, so it gets reflowed, but no existing word changes its role.

The test should then show that every registry example naming EDID gets a readable, decodable file and exits the way the walk expects. It should also show that the earlier words still resolve as before.